A modal dialog run without a parent does not pick a sensible owner. When one parentless modal opens another, the inner one does not sit over the outer one, so the outer dialog stays usable underneath it. Message boxes without an owner can end up behind the innermost modal. Parentless modals should go over whatever window is currently in front, and disable it and the head of its owner chain. When they close, that window should be enabled and active again.

Today DoModal takes the parent's window or, with no parent, whatever DefaultOwner gives. It climbs to the root window and disables only that owner. For a dialog without a parent this probably lands on the main window whatever is actually in front. So a nested parentless modal is owned by the main window rather than by the outer dialog, and the outer dialog is never disabled under it. AfxMessageBox has its own separate guess: the active window or the main window. I want one rule for both. It starts from the active window, or the main window when nothing is active unless that is the dialog being run. From the root of that window it moves to its last active pop-up, but only if that pop-up is still visible and enabled, since a hidden or disabled one owns nothing new. I'll add that shared helper where the message loop lives and make AfxMessageBox use it too.

The chosen owner may be a pop-up whose own owner chain leads elsewhere. So I also disable the GA_ROOTOWNER head when it differs from the owner and is still enabled, and re-enable it alongside the owner afterwards. Usually that head is disabled already by the modal the owner belongs to, and the IsWindowEnabled check leaves it alone in that case.

Tests should cover nested parentless modals. The inner one must be owned by the outer one, with both the outer dialog and the host disabled. A message box opened inside goes over the inner dialog. A modeless parentless dialog still belongs to the main window. Enablement and activation come back in order as each dialog closes. The services test must now expect the active host as owner.